A client that pipelines many requests and stops reading replies can end up stalled. Once it drains its replies, the queued requests are not processed until more input arrives, which may never happen. Backlogged requests should resume as soon as the output drains.

In the poll loop, each client gets one pass. We read if the fd is ready, call HandleLines only when the client is not closing and c.out is below kMaxPendingOutput, and then Flush once. Suppose HandleLines stops because the output cap is hit, and Flush then drains c.out completely. Complete "\r\n"-terminated lines are still sitting in c.in. With nothing left to write, the next poll probably won't wait for POLLOUT. It then wakes only for new input, which the client may never send because it is waiting on those replies.

I'll repeat handle-then-flush within the same visit. The loop stops when the client is closing, when output is still pending (the socket is full and poll will wake us for writing), or when c.in has no complete line left. Each round either empties the output or exits, so the loop ends. A test should pipeline more requests than fit under kMaxPendingOutput, read every reply, and send no further input. It should check that every request is answered.